FTP upload settings (timeouts, retry wait, attempts, TLS known-hosts path) currently live in process-wide state. They are set once and read by every upload, and the post-backup FTP step is registered in a global table. This forces tests and the benchmark to set and reset hidden globals. Upload settings should instead be passed explicitly by the caller, and the FTP step should be installed into a run environment the caller owns. That way each caller controls its own configuration.

Right now RegisterTransferSteps takes no arguments. It calls engine::RegisterDistributionStep with a lambda for FtpUpload, and that lambda calls UploadToFTP with just the zip name, task, extension and a refresh callback. UploadToFTP therefore has to get its timeouts and retry settings from whatever SetFtpUploadOptions last stored, which is probably read through CurrentFtpUploadOptions. The test sandbox sets them in SetUp and clears them in TearDown. That hidden coupling is what I want to remove. I'll drop the setter and getter, give UploadToFTP an FtpUploadOptions parameter that defaults to {}, and place it before refreshRow, so existing callers that don't pass a refresh callback still compile.

For registration, I'll have RegisterTransferSteps take an engine::RunEnvironment& and the options (defaulting to {}). It will then call environment.SetDistributionStep instead of using the global table. The lambda captures options by value, so the options stay valid for as long as the step lives. The header only needs a forward declaration of RunEnvironment, but it does need ftp_upload.h for the default argument. The sandbox fixture will hold an upload_ member that the tests pass explicitly, and the benchmark will pass its own options explicitly. The program's start-up code probably needs to create or obtain a RunEnvironment and pass it in, and that still needs checking. The tests should pin down that the passed options actually take effect, such as the known-hosts path in the TLS test and the retry wait.